The card-game solver's move ordering puts rows no opponent can beat at the front. This seems to make searches longer rather than shorter, because the control check already deals with those rows. The ordering should instead favour moves that leave the hand one playable row from going out. This should cut the number of nodes the solver visits without changing its results.

Right now OrderedMoves takes the merged opponent rows and adds 8000 to a move's score whenever HoldsHigher says no opponent can answer it. That sits on top of the base score of cards × 64 minus 4 × the row's offset within its kind. MoverWins already runs a control check, on lead or after a row nobody can answer, with its own budget. So pushing unanswerable rows forward in the main ordering is probably redundant, and it pushes other good candidates back. The moves I want early are those after which the mover's remaining hand is a single pattern. Then the next control is close to a win.

So the opponent bonus goes, and a bonus of 4000 replaces it. It is given when RowOfWholeHand(WithoutRow(s.hands[a], moves[i])) is not NO_PATTERN. This no longer needs the opponents, so I drop the HeldRows parameter from the declaration in the header, from the definition, and from the call in MoverWins. OpponentsOf is still computed there, and the code after the ordering probably uses it, so that stays. The header comment must explain why the earlier heuristic was abandoned. Pass moves need a look: WithoutRow on a pass entry is probably a no-op or otherwise harmless, but I should check. Only the order changes, so a test should confirm that solver verdicts on a set of positions are unchanged and that node counts drop.